When a coordinate list is imported, the RA and Dec fields are always read in the layout and decimal separator of the configured input format. A catalogue often writes its coordinates another way, for example decimal degrees or a comma as the decimal mark. Such values then fail or read wrongly. The import and its preview should read such a file in the notation the file actually uses, with the writing of values left unchanged.

Today PreparedFormat keeps one raLayout, one decLayout and one separator. Both the Append/Export paths and ImportRA/ImportDec use them, so reading is tied to how we write. I want a separate reading side: readRA, readDec and readSeparator. They start equal to the writing values in the constructor, so behaviour stays the same until someone changes them. A ReadIn(InputNotation) call then overrides each part on its own. A null ra or dec, or an empty decimalSeparator, falls back to the format's own value. That way a guessed notation can fix only what it knows. I could have built a second RADecFormat for reading, but a copy like that would drift from the output settings. Overriding just the read half keeps export untouched.

The preview code needs accessors such as raReading(), decReading() and ReadingSeparator() for its hints and its decimal counting. The header needs the new members declared after the writing ones, because the initialisers depend on that order. Tests should pin down a few things. Exports stay the same after ReadIn. Partial notations fall back field by field. An import with a comma separator reads a value that the default separator would reject.